Only the `history` command of itm-cli checks `--from-year` and `--to-year`, and that check lives inside its own source. Other commands that might take a year range would have to copy it or behave differently. The wanted outcome: any command that accepts these options reports a bad year, or a first year later than the last, with the same wording and exits with status 2.

Today the history command has a private yearOption helper. It returns nothing when the option is absent, and returns the year when the value parses through TryStrToInt and falls between 1 and 9999. For any other value it writes "itm-cli history: --<name> must be a whole number from 1 to 9999, not '<text>'" and returns -1 as a marker. showHistory then rejects either -1 and rejects a from-year greater than the to-year, returning 2 in both cases. I want to move this into the shared command helpers, next to ChosenListingFormat, and take the command name as a parameter. I'll also return a small YearRange holding two optionals inside a std::optional, so callers test one value instead of comparing against -1.

Both options are still parsed before the failure is reported, so two bad values still give two messages, as they do now. The -1 sentinel stays internal. A valid year is never -1, so it is unambiguous. showHistory needs updating to call the shared helper and unpack first and last. Tests should pin down both messages exactly, equal years passing, a single option set alone, values 0 and 10000, non-numeric text, and status 2.